Several test fixtures compute their expected grid by repeating the same branch on seamless mode: one path calls the literal reference with the seamless point-noise function, the other calls the plain literal reference. The choice of reference behaviour should live in one shared place. That way the fixtures cannot drift apart, and a future change to the reference only needs editing once.

Right now the WorkBlockFailure fixture's setup copies Original into Expected. It then checks C.SeamlessMode and calls either LiteralExecuteWith(Expected, Settings, LiteralSeamlessPointNoise) or LiteralExecute(Expected, Settings). WholeCall::MakeExpected does the same thing with its own settings. I'll move that branch into a small shared support header, support/reference_call.h, that exposes ReferenceExecute(grid, settings, seamless). Both fixtures then make a single call. A helper function fits better than a macro or a fixture base class, because the two fixtures share nothing else and take their settings from different places: a local Settings in one, C.Settings in the other.

The helper has to keep both paths exactly as they are, including passing LiteralSeamlessPointNoise when seamless. Otherwise the expected grids would change quietly. Once the helper owns them, the other test file no longer needs the literal-reference and seamless headers, though this file probably still uses them elsewhere. The existing tests should keep passing in both modes. That is the real check that the helper routes each mode correctly.